The scrambled update checksum and the byte sum each pick an AVX2 or a portable build inside one call, based on the CPU they run on. A test can then only check whichever build that machine happens to select, so the other build goes unchecked. I want both builds of each sum to be callable directly, so the tests can run every build against the reference sum on any machine. The result must not change: a data tail of 1 to 3 bytes still counts as plain bytes, the same as the padding. Normal callers should keep getting the fastest build the CPU supports.

Today `ScrambledSum` clamps `dataLength` to `paddedLength` and takes whole four-byte groups from that. It sums those groups through `ScrambledGroupsSumOnThisCpu`, which calls `ScrambledGroupsSumAvx2` when `UseAvx2Builds()` says so and `ScrambledGroupsSum` otherwise. It then adds `ByteSum` over the rest of the padded buffer. `ByteSum` makes its own AVX2 choice in its own file. So one call to `ScrambledSum` makes two separate dispatch decisions, and nothing outside can ask for one fixed build. The byte-sum tests are parameterised over builds but still call `ByteSum`, so every case tests the same path.

I plan to expose a portable and an AVX2 entry point for each sum. For the byte sum, `ByteSumPortable` wraps `SumBytes`, and `SumBytesAvx2` moves out of the anonymous namespace as `ByteSumAvx2`. These go in a byte-sum builds header. For the scrambled sum, `ScrambledSumPortable` and `ScrambledSumAvx2` go in their own header. Each one stays within its build: the portable one pairs the portable group sum with the portable byte sum, and the AVX2 one pairs the two AVX2 parts. Then a test of one build cannot pick up the other build through the tail. `ScrambledSum` and `ByteSum` become thin dispatchers that test `CpuHasAvx2()` once. I could keep the per-helper dispatch and only export the group sums, but then a build test still runs a dispatched tail, and that defeats the point. `UseAvx2Builds()` goes away in these two files. Any other callers of it, or of the old cpu-dispatch header, still need a look.

The group count logic moves into a small `ScrambledGroups` helper that both builds share, so they cannot drift apart. It still returns `min(dataLength, paddedLength) / 4`. The edge cases are the same as before: `dataLength` larger than the padded length is clamped, zero groups means the whole buffer is byte-summed, and a 1 to 3 byte data tail falls into the plain part. The AVX2 definitions only exist under `VELTRO_AVX2_DISPATCH`, so the declarations and the test parameters must follow the same guard.

The tests should run each build through a `Build().byteSum`-style accessor and compare it with the reference sum over every length and offset, plus large buffers at unaligned starts. For the scrambled sum, they should cover `dataLength` values around multiples of four, zero, and values past `paddedLength`, with several seeds, and check that both builds agree. The AVX2 cases should probably be skipped on CPUs without AVX2.